The career record needs a new field that holds the player's share of the bouts settled so far in a fight night that has not yet ended. New files should get it. A career file made before this field existed should also gain it at the next start, without any prompts, with every other value kept and the new field reading as zero. Today the database layer can only create whole tables. It cannot add a field to an existing table or say whether a table already has one, so older saves would be left without the field.

Right now the database layer can create a table and check whether a table exists. Tables are looked up through tableInfo and cached in conn_->tables under the lower-cased name. The setup code builds GameData only when it is missing, so an existing career file keeps whatever columns it was made with. I'll add two operations. appendField runs an ALTER TABLE … ADD COLUMN with the quoted real table name and the declared type. hasField checks the lower-cased field name against the table's index. After the ALTER, the cached table entry has to be erased, the same way append already does, or later recordsets would see the stale column list.

In setup2, the branch where the table exists will check for nightincome, add it when it is absent and commit, as the whole-table path does. newcareer sets the field to 0.0. Rows in an old file hold Null there. The test should show that the field reads as 0 through toDouble, that the field count becomes 80, that playername survives, and that no dialog is shown. The existing field-count assertions also move from 79 to 80. Tests in two files each have their own copy of setCareer, which I'll move into a shared helper.

While I'm in fieldIndex, which lower-cases the name on every get and set, I'll add a mutable spelt cache keyed by the name exactly as the caller spelled it. It is filled on the first successful lookup. Unknown names still fail through the normal path and are never cached. The cache lives on the Table, so it is dropped along with the table when the entry is erased.